Y-axis value labels can run very long when the values are far from the unit, for example around a trillion or down at billionths after being told apart from their neighbours. Such labels take so much width that the plot is pushed into a corner. When no formatter is given, labels that run long for their magnitude should be written short, with about two significant digits, and should still be distinct from one another. A specifier that asks for many decimals on purpose should be left as it is.

Today yAxisLabelValues spreads the values, writes each one through the formatter or the specifier, and passes the texts through toldApart so that no two labels read the same. Nothing limits the length. A value like 4.5e12 written with "%f" becomes a long run of digits. A billionth that toldApart widens with withMoreDigits grows long in the same way. I plan to add a step after toldApart, only when there is no formatter. It checks whether any text is longer than longestValueLabel (8), and also longer than what the specifier writes for -1. That second bound is what spares a specifier like twelve decimals, which writes every value long on purpose. If a label is too long, I rewrite every label with shortForm. It swaps the floating conversion for "%.2g" and keeps any prefix and suffix around it. I then run toldApart again so the short texts still differ.

That second toldApart pass means withMoreDigits has to raise the precision of a general conversion as well. Its regex currently accepts only fFeE. With gG added, "%.2g" and 1 give "%.3g" instead of dropping into the fallback general specifier and losing the text around it. shortForm uses the same pattern with gG included, and falls back to a bare "%.2g" when the specifier has no floating conversion.

Tests should cover three cases. A trillion-scale range should come out as e-notation labels. Near-equal billionths should stay distinct after shortening. A "%.12f" specifier should leave its texts unchanged. Labels that come from a formatter should never be altered. withMoreDigits on "%.2g" with 1 should give "%.3g".